The description cache never forgets a directory that is gone. When a directory is deleted, or moved out of the tree being listed, its rows stay in the database for good. A directory listed again only drops the rows of files it no longer holds, and nothing ever lists the missing one again. Over time the database fills with rows for folders that no longer exist. After a walk that finishes, the cache should drop the rows of directories that have vanished from their parents, and those of everything below them. A directory moved elsewhere within the walked tree must keep its rows.

Today the cache stores rows per directory in the folders table, keyed by the directory's device and inode plus a chunk number. loadFolder reads a folder's chunks in order, and finishFolder rewrites them when something changed. Rows of files a folder no longer holds are dropped when listedToEnd is set. What the cache lacks is any notion of which directories a directory contains. A deleted subtree therefore leaves orphaned chunks that no later run touches. The only thing that clears them is a full rebuild, which happens on a schema change or a machine change.

My plan is to record each folder's sub-directories, as sorted device and inode pairs, in a new subfolders table. When a folder is listed again, any old sub-directory missing from the new list becomes a candidate. At the end of a complete walk, pruneVanished drops every candidate the run did not list anywhere, then follows the stored lists downward to drop the folders beneath it too. I considered an alternative: track every folder seen in a run and sweep everything else. That fails when a run walks only part of the tree, because it would wipe rows for the rest. Working from the parent's own list keeps the pruning local to what was actually walked.

For the parent-child relation to hold, each folder needs one parent. So the listing has to tell whether a sub-directory was reached through a symbolic link. readDirectoryAt gains a link flag from d_type, falling back to an fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. The walker passes only non-link sub-directories to folderHolds. It passes them only when the listing succeeded, since a failed listing would otherwise make every child look vanished. The walker calls pruneVanished only after a walk that returned OK, was not aborted and is still busy, because a partial walk cannot tell "moved" from "gone".

The subfolder blob carries a CRC-32C header like a chunk, so I am factoring the sealing code out of insertChunk into sealChunk. A damaged record reads as not known: loadFolder leaves subfoldersKnown false, and the list is written anew. In pruneVanished, a damaged record simply yields no descendants. An empty list deletes the record instead of storing an empty blob, and no row is read as "had none". To avoid a second query on every folder load, I fold the subfolders row into loadFolder's statement as chunk -1 through a UNION ALL ordered by the first column, so it arrives before the real chunks. Writes join the existing pending machinery: they count toward rowsPerCommit, start the commit delay, and are flushed in the same transaction as the pending folders. An unchanged list writes nothing.

Other places have to change as well. The schema version goes from 5 to 6 so that old databases are rebuilt with the new table. The rebuild drops subfolders along with the others, and a machine change also empties subfolders, since its inode numbers mean nothing elsewhere. close() finalizes the new statements and clears the pending lists and vanished_. I should also check whether listedFolders_ needs resetting between runs.

Tests should pin down several cases. Deleting a directory between two full runs removes its chunks and those of its descendants. Moving a directory to another place inside the tree keeps its rows. A symlinked directory never becomes a child of the folder that links to it. An aborted walk, or one that fails, prunes nothing. A folder whose listing failed does not mark its children vanished. A corrupted subfolders record is tolerated and rewritten. And a version-5 database is recreated on open.